When a download to a UART finishes, it is reported as complete while the serial driver may still hold the last few kilobytes, and the session's end then closes the port. At a low baud rate that close can also block for a long time while the driver drains its output. A download should count as finished only when the line has actually sent it, and closing the port should return promptly.

The termios device overrides Purge, which flushes input with TCIFLUSH on purpose so that a reopen keeps the tail of a download. There is no way to ask how much output the driver still holds, and no way to drop it. A serial driver's close waits until its output has gone, which at a low rate can take up to half a minute. So the port either reports a download finished too early or hangs on close. I'll give the device interface two defaulted virtuals. DiscardOutput does TCOFLUSH, but only when fd_ is open. Unsent reads TIOCOUTQ and returns 0 if the fd is closed, the ioctl fails or the count is negative. Returning 0 matches the base default for devices that cannot tell, such as pseudo-terminals.

I keep the input-only flush in Purge rather than widening it, because flushing output there would lose the tail on reopen. The discard belongs on the close path, and the port's close needs to call it after its last non-waiting write. The wait for unsent output lives in the port and the download stream, and it has to respect the stream's stop flag. Tests use the fake device to check that close discards output and records what was still unsent. They also check that finishing waits until the unsent count falls to zero and reports a failure if it stalls.